When the fixed drawing angle is on but the option file holds no number for it (NaN or infinity), the part is not placed where the user clicked. The wanted outcome: the part still lands on the picked point, unturned, with no angle prompt. The same fallback should apply to the drag preview and to the angle handed to Lua.

Today PlaceOnePart copies DrawOptions.drawAngle straight into the placement angle whenever drawAngleOn is set. PlacementDragCallback passes the same raw value to AxisRotation. WritePdvVal exports it as opt_ang, or 0.0 when the option is off. If the option file yields NaN or HUGE_VAL, the rotation matrix fills with non-finite values, and the part is probably not moved at all. I could guard each of the three call sites separately. Instead I want one helper, FixedDrawAngle, declared beside PlacementDragCallback. It returns the stored angle only when the option is on and std::isfinite holds, and 0.0 otherwise. That keeps the three uses from drifting apart. PlaceOnePart still branches on drawAngleOn, so the angle prompt stays skipped even when the stored value is bad. That matches the expected behaviour: fall back to zero rather than ask.

In the test I turn FixedDrawingAngleSkipsTheAnglePrompt into a table of cases: a real angle (kPi / 6), NaN, and HUGE_VAL. The last two expect 0.0. Each case runs under SCOPED_TRACE with TearDown/SetUp so the state is fresh. The test pins down four things: no "Angle <" prompt, exactly two lines drawn, the first line at 40,-10 with the expected rotation, and no exhausted prompts. Asserting the size first keeps a missing placement from indexing past the end.